The spool's temporary file keeps its disk space after a message is sent, because clearing it keeps the file open for the next message. There is also no way to learn, before spooling a large message, which folder the spool uses ($TMPDIR, else /tmp) or how much room is free there. Callers need both: a way to give the space back, and the folder and its free space so they can warn the user ahead of time.

Today the temporary folder comes from a helper in the anonymous namespace. It reads TMPDIR, treats an empty value as unset, and falls back to /tmp. Open creates an unnamed O_TMPFILE there. Clear forgets the lines, and its header says the file is kept for the next message, so the space stays taken while the process lives. I will make the folder lookup a public static Folder() so that callers and their messages use exactly the same rule as Open. Beside it I will add FreeBytes(), which calls statvfs on that folder and multiplies f_bavail by f_frsize. I use f_bavail rather than f_bfree because the mailer runs unprivileged and blocks reserved for root do not help it. When statvfs fails, for example because TMPDIR names a folder that does not exist, the honest answer is "unknown", so the function returns an empty optional instead of zero.

Release() runs Clear first so the size and buffered state are reset the usual way. Clear may already close the file in one of its paths, so Release then closes the handle only if it is still open and always leaves it at -1. That makes Release safe to call twice, and the next Open starts with a fresh file. The callers still need to call Release once a run is done and to act on FreeBytes; those places need a look. Tests should check that Size() is zero after Release, that spooling works again afterwards, that Folder() honours an empty TMPDIR, and that a missing folder gives nullopt.